A new image can only be made by scanning a live drive today. I want kodal-cli to import another cataloguer's catalogue and turn each disc in it into a Kodal image. Those images need a proper header: the description, creator, serial number, volume label and drive type from the catalogue, and the disc's original creation time instead of the moment of import. They must have the same layout as a scanned image, so the viewer and other tools treat imported and scanned images alike. The scan must keep writing exactly what it writes now.

Right now CreateFSI_Std builds the image skeleton inline. It calls kvs_dbStart and kvs_dbCreateDefault, sets the title, creates the conf, image, roots and rps directories under 1, and writes the source to FSI_PATH_ROOT_DEFAULT. Then it calls writeHeader, which sits in the anonymous namespace. writeHeader takes the whole TScanSet plus a source path. It pulls Description and Creator from the set, and it asks the live drive for the serial and label through GetSerialNumber and GetLabel, but only when the source is non-empty. It takes the drive type from driveTypeOf(source) and stamps both CRTTIME and MODRTIME with PackedNow(). The scan aborts when either the header fails or the image list id is below 1.

That coupling blocks the import command. An importer has no TScanSet worth the name, and it has no mounted drive to query. The disc it describes may be decades old and long gone. Handing writeHeader a fabricated TScanSet whose Source is a fake path would make GetSerialNumber and GetLabel touch the real filesystem, which is wrong. Copying the start sequence and header code into the importer would let the two layouts drift apart, even though the whole point is that imported and scanned images look the same.

So I separate gathering the values from writing them. A plain FsiHeaderFields holds Description, Creator, a packed Created time, HasSerial/Serial, HasLabel/Label and DriveType. WriteFsiHeader takes that struct instead of the scan set and no longer queries anything. StartFsiImage wraps the skeleton steps and the header. It returns the image list id, or 0 when the header failed or the id is below 1. Both functions leave the anonymous namespace and get declared next to CreateFSI_Std, so the importer can call them. CreateFSI_Std now fills the fields itself. It calls GetSerialNumber and GetLabel only for a non-empty source and records their results in the Has flags. It still takes driveTypeOf(set.Source) unconditionally, as it did before, and then simply tests whether the returned image is below 1.

The edge cases are mostly about defaults. A Created of 0 means "now", so a scan behaves as before. Any other value goes into CRTTIME, while MODRTIME is always the current time, because the image file really is being written now. If GetLabel fails after partly filling Label, HasLabel stays false and nothing is written, which matches the old "only on success" rule. The same holds for the serial. One small order change: ShowStage now runs before kvs_dbStart instead of after. That probably does not matter, since it only reports progress, but I will check that it does not touch the database.

Beyond this file, the header declarations go in, the new import code uses StartFsiImage, and the CLI gets its import command. The importer will probably map a catalogue's disc date to the packed format for Created. Whether a date of 0 in a foreign catalogue should really mean "now" is the importer's call, not this function's.

Tests should show that a scan still produces the same conf/info entries as before. With Created set, CRTTIME must equal it and MODRTIME must be current. With HasSerial or HasLabel false, the SN or LABEL entry must be absent. DriveType must be stored as given. StartFsiImage must return a positive image id, with conf, image, roots, rps and the root default in place, for an empty database.